Each command of the command-line tool (consultations, remedies, atlas, archive) keeps its own private copy of the same small helper. The helper turns a CP1252 text into its displayable form and ends it with a newline. Every one of these files also calls its usage text by the same generic name. The copies can drift apart, and the identical names make the files hard to tell apart and awkward to combine. I want one shared way to print such a line, and a usage text per command whose name says which command it belongs to. Every command's output and error messages must stay exactly as they are.

Today the consultation command file defines, inside its anonymous namespace, a `line` helper that returns `shown(cp1252) + "\n"`. It uses that helper for every human-readable line it writes. The remedies and archive command files carry the same one-line definition. `printConsultation` alone calls it for the header, complaints, symptoms, each remedy with its dosage and duration, and the notes. `add`, `list` and `remove` use it for their summary lines. The usage text is a file-local `kUsage`, and the atlas file also has a `kUsage`.

The need is duplication plus naming. The `line` helper is repeated word for word in several files. If someone changes how text is shown, for example a different line ending or a change in conversion, they have to remember every copy. The generic `kUsage` name, repeated across files, says nothing about which command it describes. It also gets in the way of moving these pieces into shared code, or of compiling the sources together, because the same identifier would clash. I am inferring that second reason; I have not checked it.

My plan is to drop the local `line` copies and call one shared `shownLine` helper, declared next to `shown` so every command file already has it. I rename each usage constant after its command: `kConsultationUsage` here, `kRemediesUsage` and `kAtlasUsage` in the others. I considered moving every usage text into one shared header. I decided against it, because each text belongs only to its command's dispatcher and error paths. A distinct name per file is enough. It also keeps the text next to the code that parses those arguments.

The main thing to guard is byte-for-byte output. I need to check that the shared `shownLine` does exactly what the removed helper did: it applies `shown` to the whole string and then appends a single `"\n"`. The order matters where a line is built from several parts. In `printConsultation`, the optional follow-up part (", controllo il …") is joined to the header before conversion, and that has to stay true. The same holds for the singular or plural "consultazione"/"consultazioni" choice in `list`. In the archive file, `printIndexLine` writes the padded number raw and then the converted entry. That split also has to survive. The `Localit\xE0` and `Nazionalit\xE0` literals are CP1252 bytes and still need to pass through the conversion. JSON output in `list` is written directly and does not use the helper, so it is not affected.

Besides the helper, every reference to the old usage name has to follow the rename. In this file those are the empty-arguments throw and the unknown-subcommand message in `consultationCommand`. In the remedies file they are `oneText` and `slotsOf`. In the atlas file they are `findCommand` and the dispatcher. I also have to make sure the shared declaration is visible wherever `shown` is used this way. Other command files may still define their own `line` and should probably be moved over the same way; that still needs a look.

Tests should pin down the exact text printed by `consultation add`, `list` (with one and with several consultations) and `delete`. Those cases need accented characters, so the CP1252 conversion is exercised. They should also cover the `consultation` usage errors: no arguments, and an unknown subcommand. Those must still show "Sottocomando sconosciuto: " followed by the subcommand name, a newline and the unchanged usage text. Matching checks on `archive show`, `archive list` with an unmatched prefix, and the remedies outputs would confirm the shared helper behaves like the local copies did.